The main window reads the system clipboard every time it refreshes which commands are enabled, to decide whether Paste should be available. These refreshes happen often, such as on every selection change. Reading the clipboard can block until the program that owns it answers, so the window can stall. Paste availability should stay correct without these repeated waits.

Right now UpdateCommandStates sets kCmdPaste from folderView_->FolderSelected() together with a fresh ReadClipboardFiles() call. The same function also runs from the folder view's selectionChanged signal and from QClipboard::dataChanged. So every selection change turns into a clipboard read. With a slow or unresponsive clipboard owner, that read is where the UI hangs. Whether the clipboard holds files only changes when the clipboard itself changes. I'll keep that answer in a member, clipboardHasFiles_, declared next to the other flags in the header and defaulting to false. I'll set it in the dataChanged handler before calling UpdateCommandStates, and once in the constructor before the first enabling pass. Paste then tests FolderSelected() and the cached flag. I'm not caching the whole path list, because the actual paste can read the clipboard again when the user asks for it.

The edge case is a clipboard that already holds files when the window opens. The constructor read has to come before the first UpdateCommandStates, or Paste would start out disabled. A test should check that Paste turns on after files are placed on the clipboard, turns off after they are replaced with plain text, and that a change of selection alone does not trigger a clipboard read.